When a long patching run is moved to the background of a terminal (Ctrl-Z, then `bg`), it still draws its progress line on standard error. That line writes over whatever the user is typing at the shell. With `stty tostop` set, the job is stopped instead until it is brought back. Progress should be drawn only while the run is in the terminal's foreground. On Windows it stays as it is.

Today the run callback checks `error_is_a_terminal()` once, then draws whenever `meter->due(now)` says a line is due. The final erase after `patch_markers` runs whenever a line was shown. A job can move between the foreground and the background during the run, so one check at startup is not enough. I will ask each time a line is due. On POSIX that means comparing `tcgetpgrp(STDERR_FILENO)` with `getpgrp()`. A result of -1 (no terminal, or a terminal that is not the controlling one, as after setsid) counts as not in the foreground. On Windows the answer is always true, because a console has no background jobs. The final erase needs the same check. A job in the background leaves its last line for the terminal to scroll away.

There is still a race. The job can be sent to the background between the check and the write, and under tostop SIGTTOU would then stop it. Blocking SIGTTOU around the `fwrite`/`fflush` in `show_progress` lets the write through. I restore the previous mask only if blocking succeeded. A test should check that a non-terminal descriptor gives false. It should also check that the signal mask is the same after `show_progress` as before it.